Every look at a thread's message queue, whether a wait, a peek, a status query or a dispatch, scans the whole shared table of cross-thread send slots for sends addressed to that queue. This happens even when nothing is waiting, so idle checks cost more than they should. The wanted outcome is that a queue with no pending sends can say so cheaply. Sends must still be delivered, and none may ever be missed.

Today DispatchIncoming walks all kMaxSends slots under the segment lock to find the oldest Pending send for the queue. The status-bit code does the same to decide on QS_SENDMESSAGE. Most of the time the answer is "none", so the walk is wasted. I'll keep a per-queue count of pending sends in QueueSlot. SendTo raises it before marking the slot Pending, so the count is never short. A send that stops waiting lowers it through one helper, ForgetPendingSend. That covers a send taken for dispatch, one freed in FreeSend, and one dropped in ReleaseQueue. The helper checks that the slot is still Pending, that `to` is within kMaxQueues, and that the queue is live with a matching generation. It also never lets the count go below zero.

I'm choosing a count that may run high over an exact one, because a high count only costs a scan and a low one would lose a message. To keep it from drifting upward forever, any dispatch scan that finds nothing resets it to 0. ReleaseQueue zeroes it as well. The shared layout changes, so the segment version must go up. A test should cover a send that is taken back, one left behind when its sender exits, and one still delivered after an idle look has reset the count.